When a card is put back after a reinsert, we open its folder on the main thread, and the same happens when checking, erasing or removing leftovers. If the card stops answering, the whole window hangs. Opening the card's folder should never freeze the interface.

Right now `continueAfterReinsert` calls `VolumeAccess::open(device_, settings_)` directly. That call touches the card synchronously. `updateDevice`, `check`, `eraseAndCheck` and `deleteTestFiles` do the same. A card that stops responding blocks the main thread for as long as the filesystem waits. My plan is to split the work in two. First I read the candidate folders from the device and settings on the main thread, because the settings may only be touched there. Then I open them on a worker. A single coroutine helper, `withVolumeAccess`, can hold `task_` while the worker runs. A stop then cancels the open, and a second press does nothing. The helper passes the access, or null, to a callback back on the main thread. That is cleaner than giving each caller its own async plumbing.

Because the open is now asynchronous, the state can change before the callback runs. The card may leave again, the wait may be stopped, or another open may already have set `access_`. So `continueAfterReinsert` and `updateDevice` should share a `resumeWithAccess` that checks the stage again and looks at `access_`. It should stop any surplus access, and ask for permission only when nothing could be opened. A test should pin three things. A cancelled opening never calls the callback. A stale result stops its access. A double press opens only once.